The label printer tool spells its free functions in PascalCase, for example ParseTemplate, CheckSerial, FindDataFolder and Say. That reads like type names, and types such as TemplateParse, SerialText and Side already use that form. The code should follow one convention: types capitalised, functions and helpers starting lowercase, as Qt's own API does. This matters for readability and for anyone adding code, who otherwise has to guess which style applies. Behaviour must not change. The parsers, the serial checks, the output writing and the exit statuses should all stay exactly as they are.

Right now, every free function in the label tool starts with a capital letter. The command-line parser exposes ParseCommandLine, SideFromProgramName and UsageText, with an internal Text helper. The template code has ParseTemplate, BuiltInTemplate, ExpandText and SideName, with helpers Quoted and Number. The serial code has CheckSerial and SerialForLog, and the config code has ParseConfig and FindDataFolder. The main program has Say, ReadSmallFile, JobTitle and WriteOutput, and it calls LabelImage and LabelPdf. Structs like TemplateParse, CommandLineParse, ConfigParse, LabelOptions and LabelLayout use the same capitalised form. Because of that, a call and a type name look alike at every use.

The fix is a rename. Each function keeps its name but starts with a lowercase letter: parseTemplate, checkSerial, findDataFolder, say, number, quoted, text and so on. Types and enum values stay capitalised. I am not wrapping anything in a namespace or changing signatures, because either would widen the change beyond spelling. Keeping every parameter list and return type identical means the only possible breakage is a missed call site, and the compiler reports that.

One name needs care. Text becomes text inside the command-line file, and it sits in an anonymous namespace next to code that has locals and members with similar names. I need to check that no local variable called text shadows the helper where it is called. The same check applies to number and quoted in the template parser. In the main program, the exit-status constants are referred to with a capital-K spelling, KExitPrinted, KExitPrintFailed and KExitUsage. I still need to confirm that the header declaring them uses that exact spelling, or main will not build. The file-local constants kMaxFileBytes and kImageDpi keep their current names.

Beyond the definitions, every header declaration has to move in step, along with every caller. That covers main, the parsers calling each other (parseCommandLine calls sideFromName), and the test suite. In the tests, each call to these functions changes to the new spelling. The test names stay the same, as do the assertions, the expected strings and the file-local helper ParseFieldLine, which now calls parseTemplate. The TempDir helper is also untouched.

Edge cases are mostly about things that must not change. The template parser still rejects a whole file that lacks a size, a field or room inside the margins. expandText still substitutes {SN} once and never re-expands the serial itself, so "{S{SN}N}" with "x" still gives "{SxN}". serialForLog still escapes control characters as \U+000A and backslashes as \\, keeps Cyrillic as it is, and cuts a 500-byte serial to 80 characters followed by its byte count. sideFromProgramName still matches LblPrintR.exe and LblPrint.exe case-insensitively on the file name only. findDataFolder still prefers the option, then a marked current folder, then the system path.

The existing tests already cover all of this. What they have to show is that they compile against the new names and produce the same results as before. No new assertions are needed, because the behaviour is unchanged; a test written against the old spelling failing to build is enough proof that nothing was missed.